The product checker can read a file from a bundle only as a whole, and the read is capped at a property list's size. To check a bundle's executable (its architectures, minimum system version, linked libraries and imported symbols), the checker must reach a program's load commands without reading the whole of a large binary. This has to work both on disk and inside archives. Reads on disk should also be observable and interceptable, for example by tests.

Today the tree interface offers `read`, which returns whole bytes up to a property list's size. For a Mach-O program that is both too little and too much: the load commands sit at the front, but slices of a fat binary can sit anywhere in the file. I want an `open` on the tree that returns a `platform::ByteSource`, or null when the file cannot be read. The base `ProductTree::open` falls back on `read` and wraps the bytes in a `MemorySource`. That keeps archive-backed trees working with no extra code, limited to what `read` allows. `DiskTree` overrides `open`. It resolves the path and returns null unless the result is Found and a `Kind::File`. It then opens through `FileSource::openBeneath` from `mTop`, with `Seen::RegularFile`, so the file is reached part by part and a link put in on the way is still not followed, just as `read` does.

Separately, `DiskTree::read` gets an optional `mReadThrough` hook. It receives the absolute path and a callable that performs the real `readWholeFileBeneath`, so a caller can wrap or replace the read. The ENOENT rewrite for a Missing resolution that hits ELOOP still applies after the hook. Tests should check that `open` yields null for a missing file, a folder or a link-escaping path, and that it returns bytes matching the file. They should also check that the hook is called with the absolute path.